The CLI's message labels "Error:", "Timeout:" and "OK:" are each styled by hand at every place they are printed. This lets colours drift between commands. Each label should have one fixed look everywhere: red bold, yellow bold and green bold. A yellow "Warn:" label should be available too.

Right now the review command, the send-failure and generic error reporting, and the output-file writer each build their own label. They call `painter.paint("Error:", look::bold(terminal_color::red))` or the matching call for "Timeout:" and "OK:". Nothing ties these copies together, so one of them could be changed and the rest would not follow. I'll add one free helper per word next to `Painter`. Each takes the painter it should use, so stderr and stdout painters both work. "Warn:" gets plain yellow and no bold. I keep these as free functions and not `Painter` methods because `Painter` is about how to paint, not about which words the CLI uses. Every call site needs to switch over. Other places that still paint these words by hand probably exist and need a look.

The test should fix the plain "Error:" output when colour is off. It should also fix the exact escape sequences when colour is on: bold before the colour for the bold words, and colour only for "Warn:".